The main window can't refresh the destination tree from the keyboard, and it has no way to handle failed destinations after a run. Users want a "refresh" command (最新の情報に更新) on F5, in the destination menu and the tree's pop-up. They also want a button and menu item to re-send only to the destinations that failed, and a menu item to reopen the last run's result list. On Linux, the network folder should be settable from the settings menu. The status bar should follow the selected tree node however it was chosen, including by keyboard.

CreateMenus builds every menu from the command item table. For each item it adds an action with the caption and the icon, sets checkability, and wires the command id. It then resolves named members from a lookup table. No item carries a key shortcut today. The table is gaining Refresh, RerunFailed, ShowResults and NetworkRoot entries, a pop-up Refresh, and a tbtRerunFailed tool button. The window has to bind mnuRefresh, mnuRerunFailed, mnuShowResults, mnuNetworkRoot and mnuRefresh2 in the members list, and tbtRerunFailed in CreateToolBar. NetworkRoot sits under a non-Windows guard in the table, so whether named.at("mnuNetworkRoot") works on Windows still needs a look; the members list may need the same guard there.

For F5 I ask CommandShortcut(item->id) for the key. I don't want both the main menu's Refresh and the pop-up's Refresh2 to hold F5 as active shortcuts. Two actions with the same key make Qt report an ambiguous shortcut and fire neither. So I set the shortcut only when the menu's parent widget is a QMenuBar. The pop-up's action has no shortcut set, so whether it still shows the key needs a look, or the comment I put there should be trimmed. Tool buttons must keep having no shortcut, because an access key like Alt+G must not start a run.

The status bar is updated today only through mouse presses and clicks. A keyboard move in treFolder never tells the controller. Connecting the selection model's currentChanged to controller_.treFolderChange covers every way of choosing a node. The test should check that F5 refreshes, that moving the selection with the keyboard updates the status text, that popFolder now holds four actions, that tbtRerunFailed has no shortcut, and that rerun and show-results turn on only after a failed run.